In the diagnostics window's log list, a line wider than the list is simply cut off at the right edge. There is no way to read the rest of it, because the list never scrolls sideways. Long protocol lines are exactly the ones people need to inspect, so the list should scroll horizontally as far as its longest line reaches. The list should also work with screen readers: a reader should see it as a list whose items are the log lines and should follow the line that has the caret.

Today the list turns its horizontal scroll bar off outright. In paintEvent it draws each visible row from x=0 and clips the text to 2 * width characters, on the grounds that no glyph is narrower than half a pixel. Anything past the viewport's right edge is unreachable. Accessibility-wise it is a bare QAbstractScrollArea that paints its own rows, so assistive tools see nothing inside it.

For sideways scrolling, the bar's range has to come from the widest line. Measuring every line on each sync would grow with the line count, which the header warns against for a list that may hold days of traffic. So I'll track longest_ by byte length as lines arrive in AddString and cache its pixel width in longestWidth_. That width is measured lazily in UpdateScrollRange and reset to -1 whenever the longest line changes or the font changes. Byte length is only a proxy for width with a proportional font, but it is cheap and close enough. FindLongest rescans the rows for whatever empties or cuts the list; those paths still need a look to make sure they call it. The range then becomes 2*kTextMargin + longestWidth_ - viewport width, floored at zero. The page step is the viewport width and the single step is four average characters. In paint, the horizontal bar's value widens the character cutoff; the drawing itself has to shift by that value too.

For accessibility I'll declare InstallDataListAccessibility, implemented in a separate data_list_access.cpp and called from the constructor, so the rows show up as list items. RowRect gives the interface each row's on-screen rectangle, or an empty one for rows out of view. AnnounceCaret sends a focus event as the caret moves. Tests should pin down the scroll range for a known long line, that it resets after a font change, that RowRect is empty for rows outside the view, and that the accessible child count equals Count().